The UTF-16LE word-edge test in the encoding tests does not follow the project's formatting style. The `lOthers` array initializer runs past the column limit, and the two adjacent string literals in the second-word loop are laid out differently from what the formatter produces. The file should match the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The test `Utf16LEConversionsAgreeWithTheUnitConversionsAtEveryWordEdge` builds `lOthers`, an array of seven short strings, on a single line that is too wide. The loop that checks units inside the second word pairs UTF-16 literals with UTF-8 expectations written as two adjacent narrow literals, such as "abcdefghabc\xC3\xA4" followed by "efgh". The split is there on purpose: without it, the 'e' after \xA4 would be read as part of the hex escape. So the concatenation has to stay. Only its layout changes. The formatter puts the second literal of each pair on its own continuation line, aligned under the first. It wraps the `lOthers` initializer onto two rows with the elements aligned in columns.

This is purely a whitespace change. I will not merge the literals or swap the hex escapes for something else, because that could change byte content and is not the goal. The array elements, their order and the embedded NUL from `std::string(1, '\0')` stay the same. Adjacent literals concatenate at compile time, so the expected UTF-8 bytes do not change. No new test is needed. The existing test should simply still pass, and the formatter should report nothing for this file. Other test files may need the same treatment, but that still needs a look.